`fourfall-analyze --solve` can print either every column that keeps the best value or every column's value. Neither gives the one column the game's hint shows. A user who wants just that column has to pick it out by hand. I want an option that prints only the best column nearest the centre, taking the left one when two are equally near. It should be found without searching the other columns, so it can be quicker.

Today TSolveMode takes a `columns` flag. Without it, each line lists every column that keeps the solver's value, as digits in ascending order. With it, each line gives a value for all seven columns, "x" for a full one. Both modes seem to search every column. The hint only needs the best column nearest the centre, ties going left. A separate mode can let the solver stop once that column is settled, instead of filtering a full answer afterwards. So I add a `nearest` constructor parameter, defaulted to false so existing callers keep their behaviour, and keep it in a `nearest_` member. The header comment also needs to describe that the columns field then holds a single digit.

The option parser needs a matching flag. It must be refused without `--solve`, and refused together with `--columns`, since the two output formats conflict. The usage and help text need updating too. The solving path in the .cpp still needs a look to see how the solver can search centre-first and stop early. On a full board I expect "0", as in the other mode. Tests should check that the value matches plain `--solve`, and that the column printed is the centre-nearest, leftmost one among the columns plain `--solve` lists. They should also check both parser errors.